EMF files that carry their drawing as EMF+ records in comments come out wrong. The EMF+ content is skipped along with all other comments, so pictures made by GDI+ show only their GDI fallback, or show blank when that fallback draws nothing. The EMF+ drawing should be rendered, to scale, and the GDI fallback should still be used when the file has no EMF+ drawing.

Right now PlayEmfRecords hands every record to play, and the default case drops type 70 comments. That includes EMF+ payloads. GDI+-generated files often hold their real drawing only there, so we lose it. I'll create an EmfPlusPlayer only when EmfPlusDraws(file) says the file actually draws with EMF+, so plain EMF keeps its existing path. Inside the loop I'll divert a comment to it only when its data size, at offset 8, is at least 4 and the identifier at offset 12 reads "EMF+". I then pass the payload that follows, trimmed to that data size minus 4. Other comments still go to play, which now only mentions comments, palettes and colour management.

The EMF+ player gets scaling from the header's reference device pixels at offset 72 and millimetres at offset 80. It falls back to 0 when either is not positive, so a malformed header can't cause a division by zero. It shares the GdiPlayer's painter through deviceDrawing, which marks our clip dirty so GDI drawing restores it. Tests should cover spliced EMF+ comments drawing a rectangle at twice scale with other points staying white, a GDI-only file still drawing, and an upside-down EMF+ corpus file.